Every loader device class (serial M630, HID record, WBF FP, serial block, HID lock, serial FP) carries its own identical variadic updateCOS that unpacks the update arguments, checks the selector and forwards to updateFPModuleCOS. The copies should go, with one shared behaviour, so that loaders stay consistent and new ones don't repeat the boilerplate.

Today DevAPI_SerialM630Loader::updateCOS starts a va_list, reads UpdateArgs, and returns COS_ARGUMENTBAD unless the selector equals cosapi::loaderwire::kUpdateSelector. Otherwise it calls updateFPModuleCOS with the image, length, callback and user pointer. The header comment says the selector must be 1. The same body appears in the other loader classes, except that the two WBF FP loaders write kUpdateSelector without the cosapi::loaderwire:: prefix. Since each class already exposes updateFPModuleCOS, I can move this into a common loader base. DevAPI_SerialM630Loader then derives from cosapi::loader::LoaderDevAPI instead of DevAPI and drops its own override, along with the now-unused UpdateArgs using-declaration. I prefer one base class over a helper that each class calls, because a helper would still leave an override in every loader.

The base must keep the exact argument order and the COS_ARGUMENTBAD return for a wrong selector. It must also dispatch to each subclass's updateFPModuleCOS. That method probably needs to be virtual in the base, and I need to check its declaration in the header. The repeated getDeviceInfo readiness checks in the other loaders are a good fit for a shared helper as well. Tests should pin two things: updateCOS through a base pointer reaches the device's updateFPModuleCOS, and a wrong selector is still rejected.